When a project's asset entry holds a sample's true bytes under the wrong name, or with a bad checksum, the load keeps the file unplayed. Importing that same file later does not fix those slots, because only a name match is recognised. The import should also repair slots whose kept bytes are the imported file. The misnamed entry should still survive a save as it was stored.

Right now loadReferencedSample wires source.once to assets->readAssetOnce, which reads the asset and reports a fault, but nothing records what the bytes actually were. source.keep then builds the KeptSampleFile from storedAsset and keptFileOf, with the stored bytes, the entry's record and its name, but no digest of the bytes. The import side can only match kept slots by name through namesTheFile, so a file whose bytes are right but whose name is wrong never matches.

I want readAssetOnce to hand back the SHA-256 of the bytes when it reads them whole, through an extra out-parameter. I capture it in a local next to fault, which the keep lambda copies into KeptSampleFile::bytesDigest. This is cheaper than rehashing in keep, and it works because keep runs after once has filled the local. The digest stays empty when the bytes were not read whole. That covers bzip2, LZMA, encryption and damaged deflate data. It is filled for a checksum failure and for a file whose name does not match its bytes. The load test should pin down exactly those cases. The import test should check that a misnamed slot is mended and that its entry is kept beside the import.